When a polling thread ends with a non-recoverable error, the runner logs an error line "Polling thread N ended with an error" and then an info line that repeats it with ": stopping the runner" on the end. The info line should lead with the action: "Stopping the runner: polling thread N ended with an error". That way the two lines are no longer near-duplicates and the stop is easy to find.

In BaseRunner::_long_poll_loop, the stop_for_error lambda returns early if is_stop is already set. Otherwise it logs at info level "Polling thread %d ended with an error: stopping the runner" and calls stop(). The error-level line before it uses the same opening words, so in a log the two read almost the same, and the part that matters, that the runner is stopping, sits at the end. I'll reword the info message so it starts with "Stopping the runner:" and keeps the thread index as the cause. The logic stays as it is: the early return on is_stop and the try around stop() are untouched. I only change the text.

Other places quote this message. The failure-handling table comment lists the log lines for a non-recoverable status, and it needs the full new text rather than "...: stopping the runner". The WorkerEnds test counts the exact string for the failed index, 0 or 1 depending on which poll fails, and it should expect "Stopping the runner: polling thread N ended with an error" exactly once. That pins down both the wording and that the stop is reported only once. Any other test or doc that matches the old wording probably needs a search too.